Several places in the code trim the space padding from fixed-width list-line fields, and each has its own small copy of the same logic. The CSV listing trims time, value, unit and name. The journal view trims the function label and the unit. The stored-line code trims trailing spaces. These copies can drift apart, so a fix in one place would miss the others. I want one shared way to strip the blank padding, used by all of them, with results exactly as they are today.

Right now ListCsv has a file-local Trim. It finds the first and last character that is not a space and returns that slice of the input as a string_view, or an empty view when the text is all spaces. The journal view has a near twin called Trimmed that does the same but returns a std::string copy. StoredLine does its own trailing-only trim with find_last_not_of. All three trim only the space character, not tabs or line feeds. ListCsv strips the line feed and carriage return separately before it reads any field, and that loop stays as it is.

I plan to put two helpers in a base header. TrimBlanks trims both ends, and TrimTrailingBlanks trims only the tail. Then I delete the local copies. TrimBlanks has to return a view into its argument, not a new string. In ListCsv, time and value are held as string_views and used later, both to compare value with "OVER" and to pass time to elapsed.Next. A returned std::string would be a temporary, and those views would dangle. The journal view assigns the result to std::string members, so a view converts there without trouble. Both helpers must trim spaces only, because the fields are padded with spaces and Latin-1 bytes must come through untouched. Replacing the local functions one by one would only move the duplication around.

Tests for the helpers should cover several cases: empty input, all-space input returning empty, a leading and a trailing run of spaces, and inner spaces that must survive. They should also check that a tab is not trimmed. The result should be checked to point inside the original buffer. The existing CSV and journal output tests should pass unchanged.